Scrolling to the end of a miner list or grid should load more, but today an end is reported only when the view actually moves there: a slider released at the maximum, or a wheel, key or page step that lands on it. Once the view already stands at its end, turning the wheel further does nothing, so the user cannot ask for the end again without scrolling away and back. A wheel gesture that keeps pushing past an end the view already sits at should count as a scroll end, once per gesture, like pull-to-refresh.

ScrollEndWatcher now takes a parent and a list of scroll bars and reacts only to bar changes: check() fires m_onEnd when a bar's value equals its maximum. A wheel turned at the end changes no value, so nothing fires. To see those turns I need the wheel events themselves, which arrive at the scroll area's viewport. So the watcher should take the QAbstractScrollArea itself, parent itself to it, watch both of its bars as before, and install itself as an event filter on the viewport. That also makes the area the natural lifetime owner, and every caller has to change to pass the area instead of a parent and a bar list.

In the filter I pick the bar the area would scroll, judged by the larger component of angleDelta, and compute an "onwards" amount that is positive when the wheel scrolls toward the end, respecting inverted(). Because the filter runs before the view scrolls, I can read whether the bar already stands at its maximum. Grouping turns into gestures and firing only once per gesture I leave to a separate helper from widgets/wheel_past_edge.h, with one instance per direction; I still need to confirm its feed() and spend() contract matches this use. One edge case: a gesture that starts away from the end and brings the view there is already reported by the bar watch, so any onwards step taken while not at the end spends the gesture, and the rest of that gesture asks for nothing more. The filter must always fall through to the base eventFilter so the view still scrolls.

Tests need realistic gestures: notches downward with time stamps a few milliseconds apart, and separate gestures spaced well apart. They should pin down that reaching the end by wheel reports once, that continuing the same gesture adds nothing, and that a fresh gesture at the end reports again.